The panel header defines its own size-plus-minimum struct, which duplicates the geometry the launcher already uses for windows. Panels and windows should share a single description of size and minimum, so that panel results can go straight into window code without conversion and the two cannot drift apart.

Right now this header declares PanelGeometry as a struct with a Size called size, a Size called minimum, and a defaulted operator==. Its shape is the same as the window geometry type in launcher/app/window_geometry.hpp. Keeping two identical types means anything that gives a panel's geometry to window code needs a field-by-field copy, and a field added to one is easily missed in the other. I could drop PanelGeometry and have callers spell WindowGeometry. A type alias is the smaller step, though: every existing use of PanelGeometry, including the release-notes panel function described here, keeps compiling, and the name still says what the value means.

This only holds if WindowGeometry has the same members, size and minimum, and supports equality, so I still need to check that header. Including it here means it must not include this file back. Tests that compare panel geometries with == should keep passing unchanged. A small test that hands a panel result to a window function would show the two types are now one.